Several dialogs (the raytracing progress dialog, the raytrace info dialog, the shape dialogs, the geometry dialog and the file converter) open at a fixed size or get shrunk to their content. With larger fonts, translations or long result text, controls are clipped. Without a gauge, the raytracing dialog is not resized at all. Each dialog should open at least as large as its content needs, while keeping a larger requested size.

Today CRaytracingDlg calls Fit() only when withGauge is set. Otherwise it keeps whatever size the constructor passed in, even if its sizer needs more room. CRaytraceInfoDlg::SetResult calls Fit() after relabeling the three lines, which shrinks the dialog to its minimum even when a larger default size was intended. The shape dialogs' FinishLayout, CGeometryDlg and FileConverter only lay out, or do nothing, so their hard-coded sizes (FileConverter asks for wxSize(610, 90)) can clip content. I want one helper, GrowToFit, that lays out, computes the sizer's CalcMin converted to window size with ClientToWindowSize, and grows each axis independently to the max of the current and needed size. It never shrinks, and it lays out again afterwards. If the window has no sizer it returns early.

I'll declare it in the raytrace info dialog header, which the converter then has to include. A test should check two things. A dialog created smaller than its content grows to at least the sizer minimum. One created larger keeps its size on both axes.